When a screen reader user asks for the status bar, the reader names the bar and its items but reads none of their text, so the current answer stays unheard. The status bar should announce the answer as a spoken sentence, the same one said after each key.

Today Form1::ShowCaption picks the display label for a caption and hands it to SetDisplayCaption. It then tells speech_ through CaptionShown. For the answer, KeySpeech::CaptionShown builds a sentence inline and passes it to TellKeysTheAnswer. That sentence is "Answer: %1." when the spoken form matches the symbols, the message itself when it ends in a period, and "No answer." otherwise. Nothing gives the status bar an accessible name that carries the answer, and the comment I'm adding says screen readers' status bar command reads no item's text.

I'll move that sentence-building into a const KeySpeech::AnswerSentence. It reads the stored caption through Shown(Label::Answer), so CaptionShown must store the caption before it asks for the sentence. In ShowCaption I'll keep the display pointer. After CaptionShown, and only for Label::Answer, I'll set the accessible name of display->parentWidget() to that sentence. This assumes the answer label's parent is the status bar, which needs a check. Building the sentence in one place keeps the keys and the bar from drifting apart. A test should pin down all three sentence forms on the parent widget, and that other labels leave it unchanged.